The window keeps the open database's clubs section in three separate members: the text, the encoding and the tag balance. Open results and paste calls also pass them as three loose values, which makes it easy to drop one, as some tests and callers do. The three should travel together as a single value.

Today frmMain holds ClubsText, clubsEncoding_ and clubsBalance_ side by side. ApplyOpenOutcome copies all three from OpenOutcome when clubsChanged is set, and CmdSaveOUT_Click hands all three to PasteEntries. Several tests pass only the text and the encoding, so they probably fall back to a default balance and never check what the paste does with the real one. I bundle the three into one clubs section value and keep the member name ClubsText, so the clubsText() accessor still works by returning its text field. The header then includes the new section header in place of the tag_balance one.

OpenOutcome gets a single clubs field, and PasteEntries takes one section argument. The test helper Clubs becomes an alias of the new type, and its brace initialisation needs a third, empty element for the balance. Tests should check that an open's clubs.text and clubs.encoding match the database, and that pasting twice with the same opened.clubs does not double the clubs section.